The C++ sources are formatted to an 80-column, LLVM-like layout. It wraps ordinary lines awkwardly: test case tables spill their expected output onto a second line, SQL strings get split mid-call, and short guards take two lines. References are written `const T &x`, and trailing comments sit one space from the code. The project should move to a Google-based style with a 100-column limit, and every file should be reformatted to match. Wider lines keep table-driven tests and SQL readable at a glance. The reformatting must not change any behaviour or test expectation.

Today this end-to-end test for find follows the LLVM-like layout. Reference qualifiers bind to the name, as in `const Scratch &s` and `const Case &c`. Trailing comments are one space from the code, and namespace closers read `} // namespace`. The gtest header comes after the standard library includes, in its own block. Lines break at 80 columns, so the `BuildPlan` argument lists, the three `s.Exec` assertions and several rows of the case tables wrap. In `WordsAndFiltersSelectTheItems` the wrap separates an argument list like `{"launch"}` from the output it should produce, and that makes the table harder to scan than it needs to be.

The need is consistency, not correctness: the whole tree should move to one Google-derived style with a 100-column limit. In that style the `&` sits on the type, trailing comments get two spaces, namespace closers get two spaces, and access specifiers are indented by one space, as in ` protected:` in the search test fixture. Short if statements stay on one line, like the early return in `Titles`. Include sorting also changes. `<gtest/gtest.h>` moves to the top of the first include block, ahead of `<string>`, and in the export/import test ahead of `<sys/stat.h>` too. I accept that ordering because it is what the formatter produces. Hand-placing it would be undone on the next run.

I could keep 80 columns and only flip the pointer alignment, but the wrapping is the main readability cost, so the wider limit is the point. I could also reflow only the files I touch. That would leave the tree in two styles and make every later change carry unrelated churn. Instead I reformat everything in one pass with no logic edits, so the history has a single mechanical reformat that can be skipped when reading blame. I do not edit string contents by hand. For example, the INSERT into `descs` in `BuildPlan` stays as two adjacent literals that concatenate to the same SQL. The formatter only re-indents the continuation and does not merge string literals.

The edge cases are places where reformatting could change meaning, and there are few in C++. Adjacent string literals keep their exact text, including the leading space in `" release.' FROM tree ..."`. The SQL arrays in the export/import test get re-indented, but their pieces stay identical. The `SearchFilters` and `SearchMatch` signatures only move the ampersand. Reordering includes could in principle expose a hidden include dependency. Here gtest and the standard headers do not depend on order, so it should be fine, but the build will confirm it.

What else has to change: the formatter configuration for the project probably needs to be set to the Google base with the 100-column limit, and any format check in CI should use that same configuration. Every C++ source and test file is rerun through the formatter, including the search store sources and their unit tests. Nothing outside formatting is touched.

No new test is needed, because behaviour must not move. The existing suite is the check. The find end-to-end cases, the no-match and bad-query messages, and the index-consistency test should pass unchanged with the same expected strings. Running the formatter a second time should produce no further changes, which shows the configuration is stable.